The check for whether an output can be written briefly creates and deletes a file under the output's own name when nothing is there yet. Other programs watching that folder can see a file that is not a real output. The check should never make anything appear under the target name, and its description should say so.

Right now `CanWriteOutput` has two paths. For a missing target it opens the very path exclusively with "wbx" and removes it again. For an existing target it checks that the path is a regular file that opens with "r+b". It then tries up to 100 hidden ".name.probeN" names beside the target. The first path is the problem: the final name shows up empty for a moment, and if the removal fails it stays behind. The second path probes a name that real outputs never use, so it does not quite prove what the write will need.

I want both branches to do the same thing. They should create the output's actual temporary file beside the target and discard it, reusing `AtomicOutputFile`'s `Create` and `Discard` rather than keeping a separate probe. That proves the folder accepts a new file and that the temporary name suits the file system. The final name then only ever appears on a complete output. The existing-target checks stay as they are. The header comment has to be rewritten to describe this.

Tests should cover three cases:
- A missing target returns true and leaves nothing at the path or beside it.
- A folder that refuses new files returns false.
- An existing target that is not a regular file, or cannot be opened for writing, returns false.